The OLE date conversion helpers have date-time variants, OleToDateTime and DateTimeToOle, that appear to be unused and unneeded. Drop them so the API offers only the date-level conversions, and keep the unit test in step so it still covers what remains.

Right now the test for OLE conversions checks four helpers against each data row. It checks OleToDateTime and OleToDate against a parsed ISO date-time, checks DateTimeToOle round-tripping back to the ole value, checks that invalid inputs (0, ±1e12, NaN) give invalid results from both OleToDate and OleToDateTime, and checks that DateToOle(QDate()) plus DateTimeToOle(QDateTime()) sums to 0.0. Since the date-time variants are being removed from the library, every reference to them in the test has to go, or the test will not compile.

I'll keep the row-driven OleToDate check, the invalid-input loop (now asserting only on OleToDate), the null-date check on DateToOle alone, and the fixed 2014-07-26 → 41846.0 case. The data rows still supply a "dateTime" column, and I only use its date() part. I still need to grep the rest of the project for remaining callers of the removed functions before deleting them.